The balance subcommand of qen-cli cannot run a pressure-driven analysis. Every node takes its full demand, however low the pressure. The solver can now deliver only part of a node's demand between a minimum and a required pressure, but the CLI has no way to ask for that or to set its parameters. It also reports nothing about the result. Users want to choose the demand model, P0, PR and the exponent from the command line, falling back to the file's values when not given. They need a clear usage error when P0 is not below PR. The summary should give the deficient nodes and the total shortage, plus valves that cannot hold their setting and pumps shut by head. The nodes CSV should report the demand actually delivered.

Right now BalanceCommand::Run loads the document and builds a ZBalanceRun straight from the file's ZBalanceParams. Nothing on the command line can touch DemandModel, MinPressure, RequiredPressure or PressureExponent. WriteNodesCsv writes CaseDemand(ctx) for every flow-known node, which is the requested demand. Under a pressure-driven run that number is wrong, because a starved node delivers less. The solver now stores the delivered amount in NodeDeliveredFlow, and ZBalanceRun now counts deficient nodes and the total shortage, so the CLI only has to expose the settings and report the results.

I am adding four options. --demand-model is restricted to "demand" and "pressure" with CLI::IsMember. --min-pressure and --required-pressure are bounded to ±1e6 m through NumberOptions::Add. --pressure-exponent is bounded 0 to 10; the third flag in that range probably excludes the zero end, but I still need to check that. Each option is optional, so when it is absent the file's value stands, which matches how --max-iterations already says "default: the file's". ApplyDemandModel writes only the options the user gave into doc.GetDrawSettings().Params before ZBalanceRun is constructed. That construction has to come after the write, because ZBalanceInfo reads the params when it is built.

The ordering check needs care. P0 must be strictly below PR, or the fraction (p − P0)/(PR − P0) divides by zero or flips sign. I validate after merging with the file's values, because a user might pass only --required-pressure, lower than the file's P0. I only complain when it matters: when either pressure was given explicitly, or when the effective model is pressure-driven. That way a demand-driven file carrying a stale pair still runs. Writing the test as !(min < required) also catches NaN. A failure prints both values through NumberFormat::G and returns ExitUsage before any solving starts. ZPhysicalCheck now gets a CheckParams pass as well, but the CLI should give a usage-level message and not a physical-data failure for what is really a bad flag.

In PrintSummary I print "deficient nodes: N, shortage X m3/s" only when run.PressureDriven(), so demand-driven output keeps its current lines. ZBalanceRun also now collects valves that cannot hold their setting and pumps shut because the head is above their shut-off head. I list each with the same escaped-id layout the reverse pump/check valve lists use. Shut pumps print no flow, since it would be meaningless.

For the CSV, pressure-driven mode takes NodeDeliveredFlow instead of CaseDemand. Sources still fall through to NodeFlow through IsFlowKnown(), as before. The help text for --nodes-csv now says the column is the delivered demand. I have to include model/NumberFormat.h, and ZBalanceParams::PressureDriven/DemandDriven must be reachable here.

Tests should pin down several things. Each option overrides only its own field. --min-pressure 20 --required-pressure 10 exits with ExitUsage and prints both numbers. An inverted pair in a demand-driven file with no pressure flags still balances. A pressure-driven run on a network with a starved node prints a positive deficient count and shortage, and writes the delivered flow, below CaseDemand, in nodes CSV. A demand-driven run's summary and CSV stay unchanged. An invalid --demand-model value is rejected by CLI11.